The parameter image and the panel image are plain global byte arrays defined alongside the DSP decoding code, and every part of the program and its tests reaches straight into them. That ties all users to one fixed definition and leaves no single point that owns the buffers' storage and lifetime. I want every reader and writer, in the application, the command-line tool and the tests, to reach both images through one access point. EQ band reads and writes, auto-EQ fitting, filter text import and export, and refresh from the image must behave exactly as they do now.

Today `g_ParamImage` and `g_PanelImage` are arrays of `kImageSize` and `kPanelSize` bytes, defined at file scope in the decoding source. Callers use them by array-to-pointer decay. They add offsets for `DecodeEqBandRecord` and `ReadBigEndian32`, index bytes directly as in the pitch and shift-frequency switch reads, pass the panel image to `fx::FreeEqBands`, `fx::KeptEqBands` and `fx::FormatFilterText`, and `memcpy` between the two in `RefreshFromImage`. In this file, room correction's `AskChoices`, `StartFit`, `ApplyFit` and `ExportPredicted` all read the panel image that way.

I plan to turn both names into functions that return the buffer pointer and to drop the array definitions from the decoding file. I could instead keep the names as references to arrays, which would leave call sites untouched. But that still needs a namespace-scope object somewhere and does not give one place that owns the storage. A function does, and with it every use changes mechanically: `g_PanelImage` becomes `g_PanelImage()`. Pointer arithmetic, subscripting and `memcpy` with explicit sizes behave the same on a returned pointer as on a decayed array.

The risk is any use that depends on the array type. `sizeof(g_PanelImage)`, `std::size`, range-for loops or template deduction of the extent would break or quietly change meaning. I need to search the whole project for those, not only the call sites I already know. The header declarations must change to function declarations, and the new definitions have to live somewhere. That still needs a look, and so does whether the buffers must keep static lifetime. The accessor should not take `fx::StateLock()` itself, since `RefreshFromImage` and `RefreshRecordValues` already hold it. Locking is left to callers, as it is now.

Every other user must be updated in step: the CLI band printer and crossover verb, the fuzz-style band checker, and the EQ test fixtures. Tests should show that repeated calls return the same buffer and that `BuildDefaultImage` followed by `RefreshFromImage` leaves the panel image equal to the first `kPanelSize` bytes of the parameter image. The existing round-trips should also still hold: filter text written from set 3 and set 5, and decoding of imported bands in set 12.